The command-line tool's verbs do not each get their own option handling. Asking a verb such as export, command, set or move for --help should print a usage line for that verb, with only its own options and operands. Options should be accepted before or after operands, and --opt=value should mean the same as --opt value. A negative number should count as an operand. A missing option value, or a value given to a plain flag, should give a clear error naming the option and exit with status 2.

Today the verbs probably share one parser, or parse argv by hand. So `kxgsm-<set> export --help` cannot list only what export takes, and an option meant for another verb, such as --reply outside command, is likely accepted without complaint or reported vaguely. I want each verb to build its own option set. Its --help then starts with "usage: kxgsm-<set> <verb> " and names that verb's options and operand placeholders, for example FIELD=VALUE for set, up|down for move and TEXT for command.

Giving each verb its own definition works better than one shared parser with a filtered help text, because errors and help then come from the same definition. Rejecting a foreign option only needs that verb's table. The edge cases need care. "-5" must not be read as a short option, because `build clock -5 --card=0` passes a negative operand followed by an option in = form. A trailing `export --out` with no value must say "--out needs a value". `show --json=1` gives a value to a plain flag and must fail with a message that mentions json. Both of those exit with 2, which is the usage-error code.

Tests should be data-driven across several verbs. Each row checks exit 0, the exact usage prefix, the expected tokens, and that --reply shows up only in command's help. A separate test checks that operands and options can come in any order, and covers the two error messages and their exit code. The dispatch code for every verb will need updating so each one builds its own option set.